The headless runner accepts a screenshot file option, but it never writes anything: after a scripted run there is no image of what the window showed. I want the last displayed frame saved as a PNG to that path, and a clear message on stderr when it cannot be written, so automated runs can be checked visually.

Today main builds the engine on the headless platform, attaches the trace sink, calls engine.Run() and then only reports a missing start script. options->screenshotFile is never looked at. The headless platform keeps the last presented frame through lastFrame(), frameWidth() and frameHeight(), and the comment I will write treats it as 24-bit rows in blue-green-red order. Rather than write a new encoder here, I reuse WritePng from graphics/png.h on a Surface. I create the Surface with 3 bytes per pixel and copy each row in with memcpy, because the Surface's row layout may have padding, so I cannot hand over the flat buffer as it is. I still need to check that WritePng expects 3-byte pixels in this BGR order.

For edge cases, I guard against a zero width or height, a frame whose size is not w*h*3 (which probably means nothing was ever presented), and a failed Create or write. Each of these ends in the same stderr message and the run continues. A test should run a short script with the option set and check the PNG's size and pixels against the frame, including the splash image now drawn at startup, and also check the message for a path that cannot be written.